The Clock interface's waitUntil and waitFor return whether the condition became true or the deadline passed. Nothing stops a caller from dropping that result. A caller that ignores it can carry on as if the wait succeeded after a timeout, and the compiler stays silent about it. I want every call that discards the outcome of a timed wait, whether through the base interface or the system and test clocks, to draw a compiler warning. This matches the way other status-returning calls in the project are being treated.

Right now Clock declares waitUntil as a pure virtual that returns bool. It returns pred() at the end, so true means the condition holds and false means the deadline was reached first. waitFor is a convenience wrapper that returns waitUntil(lock, cv, nowMs() + ms, pred). SystemClock and TestClock override waitUntil with the same signature. Because none of these carry any marking, a statement like clock.waitFor(lock, cv, 100, pred); compiles cleanly even though the timeout result is discarded. That is exactly the mistake that turns a timeout into silent success.

The fix is to mark waitUntil [[nodiscard]] on the base class and on both overrides, and also waitFor. I mark the overrides explicitly instead of relying on the base: the attribute is checked against the static type of the call, so a call made directly on a SystemClock or TestClock would otherwise escape the check. nowMs, wallMs and sleepFor stay unmarked. The time readers are rarely called for no reason, and sleepFor returns nothing. The same treatment is probably going onto the Fork and catalog status functions and CZorbXmlObject::Save at the same time.

What has to change elsewhere is every existing caller that ignores the result. Each one needs a look to decide whether it should act on a timeout or deliberately discard it with a cast to void. Test code driving TestClock is the likeliest place for bare calls. A good check is a build with warnings treated as errors. A behavioural test should also confirm that waitFor on a TestClock returns false when the clock passes the deadline without pred becoming true.